Deleting a holiday that spans several days, such as a two-day "Puente", removes only the one selected date. Its sibling days with the same name stay behind in that division. Removing a named holiday should remove all of its days in the current division and leave other divisions untouched.

Right now `Holidays::remove` asks for confirmation, then deletes from Inhabil by Emp, InhDay and InhMonth. The comment says this is on purpose, because other days may share the name. In practice a name stands for one holiday that can cover several days, so the user removes "Puente" once and half of it survives. I'll key the delete on Name and Emp (`m_division`) instead of the date. That removes every day of that holiday in the division in one statement, inside the existing `ExecuteInTransaction`, so it stays all-or-nothing. Keeping the Emp filter is what stops a same-named day in another division from going too. The prompt text and the Declined/Failed/Removed results stay as they are. The comment needs rewriting to match.

The existing test asserts the opposite, that one Puente day survives, so I'll rename it and flip the expectations. After removal, Emp 1 should have no 'Puente' rows. The 3 February row that the test counts should also be gone. Division 2's rows must remain.